Message boxes lose what they are meant to say when one opens over another. If a question follows a notice that is still on screen, the question comes up without its text and with its yes answer pointing nowhere, because leaving the old box wipes fields the new one has just set. The "drawn over black" setting can also carry over into a later box. Resetting progress ignores a failed delete of the records and reports success anyway. Notices shown during play have no frame behind them. Each box should show exactly its own text, answers, destinations and look, and a failed reset should show the storage notice.

Today a message box is spread across several loose members. The text goes into `messages.elementAt(kMessageText)`. The destinations live in `returnYes` and `returnNo`. Whether it is a notice is `messageIsNotice`, and whether it draws over black is `messageOverBlack`. `AskQuestion` writes only the text and `returnYes`. The sound question writes text, both returns and the black flag by hand. `SetState` clears the text and resets `returnYes`, `returnNo` and `messageIsNotice` whenever the current state is `kMessageBox`. `messageOverBlack` is cleared only in `AnswerMessageBox`.

That ordering is the bug. The caller fills in the fields and then calls `SetState(kMessageBox)`. If the screen already shows a box, such as a storage notice, the reset runs first and wipes the text and `returnYes` the caller just set. The new question appears empty and its yes leads to state 0. `messageOverBlack` has the opposite problem: a box that is left without being answered keeps the flag for the next one. Patching the reset order would fix only one path. The real cause is that "the box being opened" and "the box on screen" share the same storage.

So I want a box to be a single value. A `MessageBox` struct holds the kind, text, yes state, no state and the over-black flag, with defaults matching today's reset values: `yesState` 0 and `noState` `kBack`. The caller hands the whole box to `OpenMessageBox`, which stores it as pending and returns `kMessageBox` for the caller to enter. `EnterMessageBox` moves pending to shown and clears pending. `SetState`, when leaving a box, resets the shown box to a default. Because the reset touches only the shown box and its mirrored text, and entry reads only the pending one, a box opened over another arrives whole. `AnswerMessageBox` and `BackKeyStep` then read `m_shownBox` instead of the loose fields, and `AskQuestion` gives way to `Question`/`Notice` builders. I still mirror the text into `messages.elementAt(kMessageText)`, because the title/body split and probably other readers use the messages vector. The four old members go away so nothing can drift back to them.

Two related gaps get fixed at the same time. In `kProgressReset`, `DeleteRecords` is called and its result ignored. I treat a missing game as success, and a failed delete as needing the storage notice, whose OK leads back. `highestLevel` still drops to 0 for this run either way. The comment should say the records would come back on the next start. Notices are also drawn through the same entry. In play there is no menu frame behind them, so for the notice kind only I load the menu frame and lay the titles out as the text pages do, at `kTextPageTop` with `kTextPageMargin`. Questions keep their current frame styles.

Some edge cases need care. The sound question must keep drawing over black with no soft keys, with `kSoundNo` as its no. `BackKeyStep` has to keep treating a notice on the main-menu path as leading to `kMainMenu`. The `messageOverBlack = 0` in `AnswerMessageBox` becomes unnecessary, since the next box starts from defaults. The storage notice and `ReportSaveFailure` paths probably need to build their boxes through the new helper too, and that still needs a look.

The existing split test should open boxes through `OpenMessageBox` rather than poking the text field. It should then pin down the regression directly. Open a storage notice, which gives one line. Then open the reset question over it. The text should be the question, there should be two lines, the kind should be question, and `noState` should be `kBack`. Finally, leaving the box should leave the shown box at its defaults: yes 0, no `kBack`, and empty text.